The parser now accepts WITH clauses, compound queries (UNION, UNION ALL, INTERSECT, EXCEPT), comma joins and similar query forms. The SQL AST still drops WITH and UNION when it renders a SELECT. It keeps them for the in-memory executor but never prints them, so a parsed statement does not read back as the query that was written. Rendering should produce the whole query: the WITH first, then each following query of a compound before the ORDER BY and LIMIT that apply to the whole. This lets round-trip parser tests and EXPLAIN show what was actually parsed.

Today the full-select AST test sets With and Union on a statement and then asserts that neither "WITH" nor "UNION" appears in String(). It rests on the old comment that these clauses are held for the executor but never rendered. The parser now builds compound chains by linking each core's Union to the next core, and it parses a leading WITH. So String() has to emit both, or the new parser tests like "WITH x AS (SELECT 1) SELECT * FROM x" cannot round-trip.

The order is the subtle part. ORDER BY and LIMIT sit on the first core but apply to the whole compound. So the rendering goes: WITH, then SELECT through HAVING, then the Union chain, then ORDER BY, then LIMIT/OFFSET. It must not put ORDER BY straight after HAVING. Since each linked core has its own Union, rendering the next query recursively walks the chain. The linked cores carry no ORDER BY of their own, so nothing is duplicated. WithClause entries also gain a third field, probably an optional column list for the `name (columns)` form. That means the brace initialisers in tests need an extra `{}`, and the WithClause piece test expects "WITH a AS (SELECT 1), b AS (SELECT 2)" when the column list is empty.

The test should pin the exact full string. That is "WITH c AS (SELECT 1) SELECT DISTINCT a AS x, … HAVING (COUNT(*) > 2) UNION ALL SELECT 2 ORDER BY a DESC, x LIMIT 10 OFFSET 5". A whole-string check catches ordering mistakes that a find() check would miss.